Chinchón can be picked from the registry, but the computer cannot really play it. There is no match driver, no decision for computer seats, no tutor advice, and no meld evaluation. Nothing resets the per-hand state between hands either. Chinchón should play whole automatic matches like the other games, with computer players that judge their hands and decide when to close, and with tutor advice while tutor mode is on.

Right now RegistroChinchon fills in only the code and the hand helpers: EsCartaPermitida, OrdenaMano, DescubreSoloLoLigado and probably CartasSueltas. The comment there says the meld evaluation is not built yet, so EvaluaConComodin stays null. Partida, DecideJugada and LimpiaEstadoMano are left null too. The Chinchón modules now exist: the match driver, the state, and the evaluation with EvaluaConComodin. So I wire PartidaChinchon, DecideJugadaChinchon, AconsejaChinchon and EvaluaConComodin into the record and drop the stale comment. I keep EvaluaMano calling through Juego(kChinchon).EvaluaConComodin instead of calling it directly, so a test can still stand in for the evaluation. The registry also gains an Aconseja hook, which MuestraTutor calls when it is set, because Chinchón gives its advice in its own way, by phase, and not by blinking a card.

I also need a per-hand reset, a local LimpiaManoChinchon. It resets JugadasChinchon to kJugadasIniciales + 1 blank entries and zeroes NumJugada, InicioDescartesSobrantes, every UmbralCierre and the whole CartaEnJugador table. Without it, a new hand would inherit the play log and the seen cards. LocalizaCartasJugadores and DecideCerrar would then read stale data. The seeded-match test should pin this down: every card is counted exactly once at each wait, and every kind of close happens across both decks with the joker on and off.